Pointer checks on caller-supplied records and buffers across the engine and command layers rely on Windows' IsBadReadPtr and IsBadWritePtr. These calls are obsolete and can interfere with other threads' guard pages. Checks should go through one shared probe that keeps today's accept/refuse behaviour.

In this file, ReadRecord refuses a null source or one that IsBadReadPtr flags before it copies an ElementRecord in. CopyOut skips writing when the element or out pointer is null or when IsBadWritePtr rejects out. The same pattern recurs in the draw code (ReadBlock, ApplySurface, ZUriDraw, QmGetDrawElementsAll), the mark and search settings code, and the command message handlers, including one IsBadStringPtrA call. I want all of them to share one probe header, with IsBadReadMemory, IsBadWriteMemory and IsBadStringMemory as drop-in replacements. A central helper lets the probing strategy change in one place instead of scattering VirtualQuery logic through each caller.

The replacements must keep the same signature and meaning: true means refuse. The explicit null checks and sizes stay exactly as they are, so the outcomes do not change. Several callers compute lengths such as count times the element size, and one passes a needed text length. Whether the helper handles zero or very large lengths the way the old calls did still needs a look. A test should pin down that a null or unreadable source makes ReadRecord return false, that a readable one copies the record, and that CopyOut leaves an unwritable buffer alone.